The open benchmarks repeat the same machinery in several places. Each one starts and joins its worker threads by hand. The two benchmarks that read frames on several threads each carry their own copy of the loop that splits the frames among threads, batches whole frames into one read, preads them and walks each frame. This makes the benchmarks hard to compare and easy to let drift, since a fix to one copy may not reach the others. I want each benchmark to keep only what it actually measures, with the same reading behaviour and the same failure reporting.

Today `BM_FloorReadDecryptCrc` and `BM_StraightOpenEncrypted` each compute thread t's share as `frames.size() * t / threads` up to `frames.size() * (t + 1) / threads`. Each then gathers as many whole frames as fit within `kPiece` starting from the first frame's offset, always at least one. It grows `piece` if a single frame is bigger, preads that span, and then handles every frame in it. On failure they set `bad` and `break`, and they check `!bad` between pieces. The straight open also checks it between frames and between fields. Starting threads 1 to threads−1, running 0 inline and joining appears verbatim in the floor benchmark and in `BM_SqliteSelectRanges`. `BM_StraightOpenEncrypted` has it again as a local lambda that captures `threads`.

I'll make the thread runner a free function that takes the thread count and a `std::function<void(unsigned)>`, and call it from all three benchmarks. For the reading I'll write a template that takes the fd, the frame places, t, threads, the reusable piece and a per-frame callable. It hands the callable each frame's offset, length and a pointer into the piece, and returns false when a pread comes up short or the callable returns false. A template fits better than a `std::function` here because the callable runs once per frame inside the timed region, and an indirect call per frame would add cost to what is meant to be a floor. I'll also name the `vector<pair<size_t, uint32_t>>` so both benchmarks spell it the same way.

With a callback, every `bad = true; break;` becomes `return false`, and the deletion's `continue` becomes `return true`. The innermost field loop no longer needs `&& !bad`, because a return leaves the whole frame at once. The shared flag still has to stop other threads early. So each callback tests `bad` first, and the caller sets `bad` when the read helper reports false. The check moves from between pieces to the start of every frame, which stops a little sooner and costs one relaxed-enough atomic load per frame. I accept that.

One detail in the helper matters. The room for batching has to be taken from `piece.size()` before any resize. Otherwise, after one oversized frame has grown the buffer, later batches would be sized to the grown buffer rather than to `kPiece`, and the reads would change shape. The piece starts at `kPiece` in both callers, so capturing it once keeps the old limit exactly. An empty share simply skips the loop and returns true. A frame larger than the room still yields j = i + 1 and a resize, as now.

The straight open reserved `end - i` entries in its output, and those bounds now live inside the helper. `frames.size() / threads + 1` is never less than any share under that split, so it still avoids reallocation. The `[pos, length]` bindings go away, because the callback receives them as arguments. The floor benchmark's decrypt chain collapses into a single `&&` expression returned from the callback, with the same three OpenSSL calls and the same offsets into `out`. The walk code elsewhere is getting the same treatment, a frame walk with a callback that can end it, so the two read alike.

To check the change, the benchmarks should still run with no "rows lost" or skipped-with-error results. The straight open's decoded records should match what the box loads. The helper should visit every frame exactly once, in order, across the thread shares. A failing callback or a short pread should surface as `bad` on that thread and stop the others at their next frame. A frame larger than `kPiece` should be read whole.